Every line that does not start with "*" goes through the one-pass entry reader. Because that reader builds the entry before it knows whether the line is skipped, a very long skipped line can make the reusable entry work grow far beyond the line. Long lines should be checked first, keeping memory near the line's size.

Today makeEntry takes the one-pass path for any non-empty line whose first character is not "*". It splits the line at the first "*" into a code part and a tail, then reads the numbers while filling EntryWork. That is fine for ordinary lines. For a huge line, though, the entry is probably built in full before the skip decision is made, and the buffers in work keep that capacity afterwards. I would rather not rewrite the fast path to check everything up front. Instead I cap it at a length, one shifted left by 16 bits (64 KiB), kept in a named constant next to kLongestPlainNumber. A longer line then falls through to the existing path, which checks first and formats afterwards.

The comparison is "<=", so a line of exactly 64 KiB still takes the fast path. The header comment on makeEntry needs to mention the 64 KiB bound as well. Tests should pin down a few things. A line just over the limit must get the same skip reason, or the same entry, that the fast path gives a shorter equivalent line. A long skipped line must not grow work. Lines at exactly the limit must behave as before.